Local variables across the command-line code are named `spec`, which merely repeats the type names `CommandSpec`, `OptionSpec` and `SubCommand` and reads poorly. They should be renamed consistently so the lookup code reads clearly. Behaviour and messages must stay exactly the same.

Wherever a command or option table is searched, the result lands in a local called `spec`. This happens in `ParseWordsAndOptions`, in the `CommandTable` builder, in `FindCommand`, `Usage`, `ParseCommandLine`, `Cli::Run` and `ParseParams`. The name adds nothing beyond the type, and in `ParseParams` it even holds a `SubCommand`. Probably the clearest word for "the row of the table I found" is `entry`, so I use it in every one of these places. The `--error` handler in `main` also has a `spec`, but that is a string of the form ADDR=NIBBLE, not a table row. There `assignment` describes it better than `entry`.

This is purely a rename. Comparisons, the `nullptr` checks, the `entry - kSubCommands` index into `kSynopsis` and every error string stay as they are. I need to catch every use in each scope so that nothing still refers to the old name and fails to compile. Existing tests on unknown options, unknown commands, params usage lines and the `--error` parsing should pass unchanged, which pins down that behaviour did not move.